The on-screen hint for the life insurance input fields contains a typo: "入力いましょう" is missing "し" and should read "入力しましょう". Users see this broken Japanese as guidance text, so the typo should be corrected for a clean, natural prompt.

The hints() function returns a list of Hint entries. Each entry pairs a Japanese guidance message with the cell ranges it applies to, built with range() over sheets such as "Num1" and "Num4". The entry covering range(QStringLiteral("Num4"), 0, 12) reads "入力いましょう", which drops the "し" of the volitional "しましょう". The neighbouring hints use the correct form, for example "入力しましょう" in the living-expense hint. The fix is a one-character text correction. The range mapping and the second sentence about comparing against the required coverage amount stay as they are.

Nothing else in this list needs to change. If these strings also appear in translation files or tests that compare hint text, those probably need the same fix, and I still need to look for them. A test could check that the hint for Num4 rows 0–12 contains "入力しましょう" and not "入力いましょう".